A wall whose base friction angle is entered as exactly 0 has no test showing how a batch run behaves. The run should finish normally with exit code 0, report the failed sliding check as "Warnung 21", and write a complete result line whose sliding value is finite and above 1, never infinite, NaN or broken.

A base friction angle of exactly 0 should be taken as 0.001 degrees, while a subnormal angle is refused with message 5572, which is probably already covered by the damaged-input tests above. Near-zero friction gives almost no sliding resistance, so the utilisation is huge, and a slip to a true zero angle could turn it into an infinite or NaN value. Nothing holds the zero case in place yet, so I want a test that runs it end to end. A unit test on the friction formula alone would miss the parts users see: the exit code, the printed warning and the file layout.

I write the test through the same batch front door as its neighbours. It copies the example, sets baseFrictionAngle to 0 and sets bearingMethod to 5 so that sliding is reported as a utilisation. It checks that the run finished with exit code 0, that stdout contains "Warnung 21 ", and that lmvaerge.dat holds a line of exactly 111 characters. Field 3 of that line must parse to a finite value above 1, which pins both "failed" and "not infinite".